Tests that check popup menus each write their own subclass of the shared recording canvas. This test file has one that records the last menu's item texts, with checked items marked "*". The preset bar tests have another that runs a hook before the menu, which may throw. The copies drift apart and have to be kept in step by hand. The shared recording canvas should offer both abilities itself. Tests then use it directly and the private subclasses can go.

Right now this test file defines MenuCanvas on top of RecordingCanvas. Its CreatePlatformPopupMenu override clears a `shown` list and fills it with each item's text, adding "*" when the item is checked, then hands off to the base. The enumerated-parameter prompt test uses it to check that the menu lists "Off", "Soft*", "Hard". The preset bar tests carry a separate MenuCanvas. It has a `menuFails` std::function that runs before the base call so the test can throw from inside the menu. That fixture also has to keep a `menus` pointer beside `g` just to reach the hook. Both needs are generic, so I am moving them into RecordingCanvas::CreatePlatformPopupMenu. It will run an optional `beforeMenu` hook first, then fill `lastMenuItems` the same way, before recording the call as it already does.

The order inside the base matters. The hook runs before anything is recorded, so a throwing hook still leaves no CreatePlatformPopupMenu call recorded. The preset bar test relies on that with its count of 0. The item list is cleared on every call, so it reflects only the most recent menu, as `shown` did. Here I drop the subclass, build a plain RecordingCanvas, and compare `lastMenuItems` against the same three strings. The recorded call, the {10, 10, 30, 30} bounds and item count 3 with its "Mode" title, and the Begin/Send/End edits should stay as they are. The preset bar fixture loses its `menus` pointer and sets `g->beforeMenu` instead. Its `<functional>` include can probably go.